The IR view spends too much time on each frame. The acquisition thread builds a separate 8-bit grey buffer and then converts it into a pixmap. After that, the GUI thread repaints the whole tile, including the title and the styled buttons, when only the picture has changed. Live IR display should be cheaper on both threads.

Today OnFrameData runs on the acquisition thread while FrameDataCenter's mutex is held. It resizes m_grayBuffer, fills it with IrToGray, and passes it to GraphView::PixmapFromGray8. That makes two passes over the frame, and probably one more conversion inside the pixmap before the result is swapped in under m_imageMutex. I want a single static helper, GreyPixmap, that writes each grey value straight into a Format_RGB32 QImage. QPixmap::fromImage can then adopt that image without converting it again, and m_grayBuffer can go away. Both paths should share a 16-bit GreyOf (half the sample, capped at 255) so the rule stays the same and the loop can vectorise with plain SSE2. A null image, for example from zero size, should give a null pixmap. Building a pixmap off the GUI thread only works where the platform supports threaded pixmaps, and the header should say so.

In slot_update_graph I can call ui->view_widget->update() instead of update(), because only the picture changes. A test should check that GreyPixmap gives the same grey as IrToGray around the 510 clamp, and that the click readout still updates.